The split of list lines as bytes is about to take a shorter path for lines in the plain form of Japan Post's lists. It must still agree exactly with the full comma-text rules. Today the comma-text fuzz target checks only the text (UTF-16) string list against its reference split. Nothing checks the byte-level field list, so a shortcut that differs on odd input (a leading blank, an open quote, a trailing comma, a field cap) would go unnoticed. The fuzzer should hold the byte split to the same reference, including when the list is reused and fields are capped.

The fuzz target builds a UTF-16 line from the input and computes the expected fields with ReferenceSplit. That function skips blanks (units 0x01 to 0x20), reads quoted fields with doubled quotes, reads plain fields up to a blank or comma, and adds an empty field for a comma that ends the line. The target then compares this against a fresh TStringList and a reused one, under several field limits. AnsiFieldList, which splits the raw bytes of a list line, is not exercised here at all. It is gaining SetPlainCommaText, a one-pass cut that SetCommaText tries first and that falls back to the full split on anything outside the plain form. That makes it the piece most worth fuzzing.

Rather than write a second byte reference, I make ReferenceSplit and IsBlank templates over the character type. Both forms are then held to one statement of the rules. A separate byte reference could drift from the UTF-16 one, and then the two lists would be checked against different rules. The quote and comma become constants of type Char. The fields and the field being built become basic_string<Char>.

IsBlank needs care for char. Where char is signed, bytes from 0x80 up are negative, and a plain range test would still reject them as blanks. That part works by luck. But 0x00 must stay non-blank, and the test should state the unsigned value it means. So I cast to the unsigned form of Char before comparing. For char16_t this changes nothing.

Template deduction will not turn a std::u16string into a basic_string_view<Char>. So the existing call has to wrap the line in std::u16string_view explicitly, and the new call wraps the byte string in std::string_view.

The new check takes the input bytes unchanged as a std::string, with no conversion, so every byte value reaches the split. It runs them through a static AnsiFieldList, so a list reused across inputs is covered too: leftover slots in fields_ and a stale count must never leak into a result. The field limits mirror the text side: INT_MAX, 0, 1, 9 and size % 16. The last one varies with the input. For each limit the expected result is the first min(expected.size(), most) reference fields. I check Count() equals that number and that each Strings(i) equals the matching expected field. This needs <climits> for INT_MAX, <string>, and <type_traits> for make_unsigned_t.

This should pin down the edges where the fast path hands off to the full split. One is a line that starts with a blank. Another is a quoted field with no closing quote. Others are a comma that ends the line, a blank right after a comma, and a quote right after a closing quote. A cap that stops mid-line must still report the fields that precede it, and an empty line must yield no fields. Fuzzing can reach all of these cheaply. The plain lines themselves should also match, since that is the path real lists take most often.